The table handle keeps its own private copy of the routine that cuts text to a number of characters, which is the same as the one the text file code already exposes. It also has two near-identical ways of dropping a table: creating a table resets the read position after the drop, but removing a table does not. I want one shared character-cutting routine, with a surrogate pair still counting as one character. I also want creating and removing a table to leave the handle in the same reset state afterwards, so the two paths cannot drift apart.

Right now `TableHandle::fitted` trims Text values with a file-local `cutText`. It walks the string, skips a low surrogate that follows a high surrogate, and stops at the requested count. That is the same loop as `cutToCharacters` in the text file code. The general home for this kind of helper is the Utf8Cut header, which already holds the byte-level `cutCharacters`. I plan to move `cutToCharacters` there as an inline function, include it from the text file header and source, and have `fitted` call it. That leaves one copy, and the surrogate handling in `fitted` stays exactly as it is.

`create` and `removeTable` take the operation lock and fetch the thread's database if none is cached. Both call `ensureOpen` and then `dropTable`, and both clear `m_ahead` afterwards. `create` opens with `true` and then calls `createTable`; `removeTable` opens with `false` and stops. After that they differ. `create` also sets `m_position` to `Position::None`, while `removeTable` leaves the position unchanged after clearing `m_ahead` and zeroing `m_currentRecno`. I will fold them into one private routine that takes a flag. The flag goes straight to `ensureOpen`, so removal probably still avoids creating a database that does not exist. It also gates `createTable`, which runs only after a successful drop. Both public methods become one-line wrappers. That means `removeTable` now also resets the position, which is the consistency I want. The new routine needs a declaration in the class header.

Tests should check that a Text field's size counts a surrogate pair as one character and never splits it. They should also check that reading after `removeTable` starts from a clean position. Finally, `removeTable` on a missing database should return the open error rather than creating the table.